When a person's arm hangs beside the torso and the torso's columns take in only a pixel or two of its edge, that skin stays in the torso. Skin is meant to be judged as a region, but the test only sees the torso, so the arm's edge looks like a thin line, the blend kind that gets thrown out, and it is counted as cloth. The garment colour then picks up skin. The arm should be seen whole and its edge left out of the torso, while a grey image behaves as it does today.

Today, in the colour branch of leave_out_skin, I walk only ws.samples, the torso's pixels. Each one that has rule 2's skin colour and is near the face reference goes into skin_rows and bumps skin. The 3 x 3 opening that follows drops skin pixels without skin all round them. That is right for a blend between two inks, but it is wrong at the torso's side. There, an arm whose edge the core rectangle cuts to a sliver one or two columns wide has no marked neighbours outside the rectangle, because nothing outside is ever looked at. So the opening erases it, and that skin stays in as cloth.

My plan is to look for the region over the torso's rectangle widened by a few columns on each side and two rows above and below. I put the column margin in a named constant, kSkinReach, set to 3, and clamp every bound to 0 and to kWorkW or kWorkH. Only pixels in ws.mask, the person's pixels, count. A skin-coloured background next to the person must not prop up a sliver. The colour and closeness tests stay as they are. Each pixel that passes is set in skin_rows for its row and column, so the opening sees the arm as the region it is. Growing the torso itself is not the way: that changes which pixels the garment colour comes from. Skipping the opening at the torso's edges is not either, since it would let real blends through.

The count `skin` has to mean what it meant before. So I add a pixel to it only when its bit is set in ws.core_rows, which probably marks the same pixels as the samples. Then the `skin == 0` return and the 40% test are still about the torso, and skin that lies only in the margin leaves nothing to do. I still need to check that the later opening, the 8-neighbour dilation and the removal take out only samples. The marks in the margin must shape the region and never leave out pixels beyond the torso. The grey branch stays torso-only, and the header comment for rule 4 needs to say all this.

A test should put an arm beside the torso so that its edge falls one or two columns inside the core, and check that those columns are left out. It should also check that skin-coloured background outside the mask next to the torso does not save a sliver. A grey image's result should not change, and the count behind the 40% threshold should cover torso pixels only.